The channel editor dialog builds its transmit and receive groups with two nearly identical blocks of grid-layout code. Each places a frequency label, a frequency box with its spin control, a CTCSS label and combo, and then a column of checkboxes. Because the code is copied, any tweak to spacing or alignment has to be made twice, and the two groups can drift apart without anyone noticing. I'd like the shared arrangement written once and used by both groups, so they stay visually consistent. The dialog's appearance and behaviour should not change.

Today BuildTransmit and BuildReceive each create a QGridLayout on their group box by hand. Row 0 holds the frequency label in column 0 and, in column 1, a zero-spacing QHBoxLayout with the line edit, the spin widget and a trailing stretch. Row 1 holds the CTCSS label and combo. From row 2 down, each checkbox gets its own row spanning both columns. Transmit has four checkboxes: chkTxDisable, chkTxLowPower, chkBlEnabled and chkTaEnabled. It then calls setRowStretch(6, 1). Receive has five, ending with chkDcsInvertOK on row 6, and sets no row stretch. Apart from those differences the two blocks match line for line.

The problem is plain duplication. I'll move the layout into a free function in the anonymous namespace, next to NewFrequencyBox. Its inputs are the group box, the five heading controls, and an ordered list of checkboxes. A small struct groups the heading controls so the call site stays readable. Its members are the two labels, the QLineEdit, the spin widget and the QComboBox. The spin member is typed as a plain QWidget*, because the function only ever places it in a layout. The checkboxes come in as an std::initializer_list<QCheckBox*>, since both callers list a fixed set inline. That needs the initializer_list header. Each option goes on the next row starting from 2, with a column span of 2.

I considered passing a flag or a row index for the trailing stretch, but only transmit uses one. So the function returns the grid, and the transmit caller keeps calling setRowStretch(6, 1) itself. Receive ignores the return value. I also thought about turning the helper into a member function or a custom widget class. That seemed heavier than needed: it would tie the helper to the dialog's members, when it only needs the widgets passed in.

The row numbers must come out exactly as before. With four options, transmit fills rows 2 through 5, so stretching row 6 still leaves the empty space below the last checkbox. With five options, receive fills rows 2 through 6, as it does now. Argument order matters too. Aggregate initialisation of the struct puts the frequency label first, then the edit, the spin, the tone label and the combo. The checkbox list has to keep its current top-to-bottom order. The group box is still passed as the grid's parent, so ownership and installation on the group stay the same. The connects that sit before the layout code in both builders stay as they are.

Nothing else in the dialog seems to depend on the local layout variables, so no other code should need changing. It is still worth a quick look for anything that reaches into the group layouts by row later on, for example code that hides a row.

A test should pin down the layout. It should build the dialog and check each group's QGridLayout. The frequency label and CTCSS label should be at (0,0) and (1,0). The combo should be at (1,1), and a nested horizontal layout at (0,1) should hold the edit and spin in that order with zero spacing. Each checkbox should sit at the expected row with a column span of 2. The transmit grid should report a row stretch of 1 on row 6, and the receive grid should have no stretch.